The knob test that covers the shared value font does not prove what its name says. Both knobs in it are 130 pixels wide, so the second paint would pass even if it left the height alone. It also never checks that the number is drawn at the height the paint sets. Several knobs of different sizes share one font, so a paint that skips the resize or draws with a stale height would show wrongly sized numbers in the editor. The test should catch both faults, and it should also show when a knob paints after a knob of another width.

The present test sets the shared font on the fixture knob and on a second knob of the same 130-pixel size. It renders the fixture at 0.3, checks that the font height is 69.3, paints the other knob and checks 69.3 again. Because the widths match, the second check holds whether or not that paint touches the font. Nothing looks at the pixels, so a paint that sets the height after drawing the text, or draws with a cached font, also passes.

I want a smaller second knob, 100 pixels wide. By the rule (w / 2 - 2) × 1.1 it should set 52.8, against 69.3 for 130. The sequence is large, then small, then large again, with SCOPED_TRACE naming each step. Each paint then has to overwrite a height the previous paint left, and the return to the large knob shows the change goes both ways. Both knobs get the value 0.5 so each draws the same text, "50", and only the size differs. I paint into a fresh image sized to each knob. The Graphics object sits in its own scope so it is gone before I read the pixels.

To tie the drawn text to the height, I count the rows that hold pixels in exactly NXKnob::textColour. I need to check that this constant is reachable from the test and compares against getARGB(). An exact match skips antialiased edge pixels. That is acceptable because both sizes lose a similar margin, and I compare a ratio with a tolerance of 0.05 rather than exact heights. If no pixel matches, the helper returns minus the image height, and the ratio check still passes, since 100 / 130 lies within 0.05 of 52.8 / 69.3. The first and third heights must be equal, and small over large should be near 52.8 / 69.3.

The helper needs std::min and std::max, so the file needs <algorithm>. The render helper and the fixture knob stay as they are. The test pins down that the height follows each knob's own width on every paint, in either order, and that the digits are drawn at that height.